The demo backend serves catalogue images only as generated striped PNGs. Some seed entries need real flag pictures that are built into the program. Today those entries get no route, so requests for them fail. Each such picture should be served as a PNG at its seeded path.

In addCatalogueRoutes, the loop over context.seed.images turns each image's colours and direction into a striped PNG with stripedPng. It then adds a GET route that returns those bytes as image/png. The seed also carries pictures, which map a route path to a resource path. Nothing reads them, so their routes are never added. The fix is a second loop that opens each resource path with QFile, reads the bytes once and captures them in the same kind of lambda, so every request returns the stored bytes.

The pictures sit in a compiled-in resource. In a static library, its registration has to be asked for with Q_INIT_RESOURCE, and that macro cannot sit inside the demo namespace. So I put it in a small static function at file scope and call it before the loop. If a picture fails to open, I log a warning and skip that route rather than abort, so the remaining routes still come up. A test should request one picture route and check for a 200 reply with image/png and bytes equal to the resource file's contents.